Several test files that drive the engine against a scripted device each build their own copy of the engine timing. The copies have already drifted: some leave the abort sleep unset. All scripted-device tests should share one timing, with short pauses and a reply wait generous enough for loaded machines.

Today each scripted-device test file fills in an EngineTiming by hand. The values are a 1000 ms reply wait, a 5 ms update-start pause in all but one file, a 2 ms resend pause, a 1 ms semaphore pause, eraseBytesPerMs of 1000000 and eraseExtraMs of 1000. Only one file also sets abortSleepMs to 10. The others fall back to whatever EngineTiming defaults to, which I still need to check. One file repeats the comment explaining why the reply wait must stay long, so that resend counts reflect the script and not the scheduler.

I'll put a single inline function, ScriptedTiming, in the shared test helper header next to IdentityReplyOf. It carries that comment and needs engine/timing.h included. A plain function fits better than a base fixture, because callers just need a value. They can keep their local Fast() or Timing() wrappers and adjust only what differs. The transfer-listening test still sets updateStartPauseMs to 300 and lastAnswerMarginMs to 1000 on top.

The tests that never set abortSleepMs now get 10 ms. Their abort paths need a look, and the whole suite should pass unchanged.